JSON arriving from pages (channel messages, custom-protocol bodies), from store files and from update manifests is parsed with no bound on nesting depth. Deeply nested input should be refused with one consistent error text. Input up to the shared limit should still read, and behaviour should match across every reader.

Today parse_message calls Json::parse directly inside a try block and turns any Json::exception into a failure carrying e.what(). Nothing caps how deep the input nests, so a message with a very deep payload is parsed in full. The protocol-body reader and the store's deserialize follow the same pattern, so each site behaves on its own terms. I'll route all of them through a shared parse_json in util/json.hpp. It returns a Result whose error text, such as "JSON nested deeper than 512 levels (at byte N)", is passed through unchanged by fail(). Rewriting the depth check at each call site would let the sites drift apart again.

After the call, the existing is_object check on the message stays as it is. Tests should cover a payload one level below the top. Depth 512 overall must be accepted and 513 refused, and the byte offset in the refusal has to match.